Dismissing an error toast on the event list gives no physical feedback. Its close button only clears the toast, unlike other taps in the app. It should give a light haptic tap when haptics are enabled and stay silent when the user has turned them off. Separately, toast handling is duplicated across view models, and the toast type enum currently lives on the event list view model.

Today EventListViewModel keeps its own toast message, type and presented flag, and it declares its own ToastType enum. TagManagementViewModel keeps the same three fields and borrows EventListViewModel::ToastType, which means it has to include the whole event list header. The add-event model's tests refer to a ToastType of their own as well. The dismiss button can only write toastPresented as false, so there is no place to hang a haptic.

I'm moving the toast state into a small ToastState object that holds the message, the type, the presented flag and the enum. Each view model owns one and forwards its changed signal to its existing toastChanged. That keeps the property names QML already uses. Then I add an invokable dismissToast on the event list that calls lightImpact() and hides the toast. I'm not putting the haptic inside setToastPresented(false), because that setter is also a plain property write and a test already uses it to reset state. The haptic should only fire for the explicit button. The existing tests that refer to the enum switch to ToastState::ToastType. I'm relying on lightImpact() to respect the user's haptics setting, which the new test checks. It is data-driven over haptics on and off, and it asserts that dismissToast hides the toast and that the light-impact generator counts one feedback with haptics on and none with them off.